Verifying an install before launch hashes files in parallel, but the work is handed out in list order. A large file near the end of the list can start last and hold up the whole check. The hashing state is also rebuilt for every file. Launch verification should finish sooner. It must still report the first bad file in list order.

Right now VerifyForLaunch passes covered.size() to CheckInParallel. The workers take indexes 0, 1, 2 in turn, and each HashInstalledFile call handles its own hashing. When the biggest files come late in the list, one thread is left hashing alone at the end. I'm changing CheckInParallel to take the file sizes. It will hand out work largest first, using a stable sort so files of equal size keep list order. The check callback will receive a FileHasher that each worker creates lazily on its first check. That way a failure to create it is recorded as that check's outcome and is not lost on the thread. VerifyForLaunch collects file->size from covered and forwards the hasher to HashInstalledFile.

Because work no longer goes out in index order, the stop logic cannot rely on `next`. Once a stop lowers `limit`, a worker must skip order entries whose index is at or past it. Abandoning work means flagging every started index past the limit, so I track which indexes have started. The result must still be the first non-Good outcome in list order. The ParallelCheck tests and any other callers need to switch to the size-vector and hasher signatures. A test should pin down two things: a bad early file stops later ones even when they started first, and outcomes stay indexed by list position.